When a Windows user's regional format uses AM/PM words that the ANSI code page cannot represent, such as Greek "π.μ." and "μ.μ." on a system whose code page is English (1252), the program's first-run record gets a corrupted date line. The AM/PM word comes out as "?.?." and the usage period is lost. The date line should reach the record file intact and read back as today's date in the user's day/month order, whatever the locale's words are. We also want an end-to-end check under Wine so this does not come back.

The program writes a record on first run. The line at index four holds the date and time as the regional format renders them. When the AM/PM strings contain characters outside the ANSI code page, that line ends up with question marks where the Greek letters were. This points to a narrowing conversion: the text is probably formatted or written through an ANSI path, which substitutes '?' for anything it cannot map. Worse, the reader of the record then cannot recover the period, so the record's date and time no longer mean what they should. The fix in the program belongs elsewhere. It probably means formatting and writing the date line so that it round-trips, or so that it does not depend on locale words the code page lacks. I still need to look at exactly where that conversion happens.

What I can pin down here is the end-to-end behaviour under Wine. The existing WineE2E fixture starts the exe, drives the terms window through XSession, and checks the record with isFirstRunRecord and recordPath. I want a derived fixture that switches the prefix's user regional settings to Greek AM/PM words while the code page stays 1252. The fixture should also set a d/M/yyyy short date with iDate 1, so the day/month order is exercised too, plus an "h:mm:ss tt" time format so the AM/PM word actually appears.

Changing the prefix's registry must not leak into the other tests. So SetUp first exports HKEY_CURRENT_USER\Control Panel\International to C:\international.reg, and only then imports the Greek settings. A saved_ flag records that the export succeeded, so TearDown only restores when there is something to restore. Restoring happens after stopWine, so the running session does not hold or overwrite the values. The import file has to be UTF-16 LE with a BOM, because regedit otherwise reads it as ANSI and would itself mangle the Greek letters, and the test would prove nothing. I run regedit with DISPLAY empty so it stays headless. I also stop Wine after the import, so the program's own session starts fresh with the display and picks up the new locale.

I considered setting the locale through environment variables such as LANG instead. That would change the code page along with the words, which is exactly the combination that hides the bug. Editing the user's International key keeps 1252 while supplying words it cannot encode.

The test drives the terms dialog the same way the existing tests do: Tab, space, alt+c. It then waits for the main caption, confirms a first-run record exists, and takes line four with the trailing character chopped (the '\r'). It asserts there is no '?' in the line. It parses the first space-separated field as d/M/yyyy and expects today's date. I also accept tomorrow, because the test captures today before launching and the run could cross midnight. Parsing with d/M/yyyy also catches a swapped month/day order on most dates. I decode the field as Latin-1, since only the digits and slashes matter there.

One edge case is the timeout budget. regedit gets 60 seconds, and the terms window gets 90 seconds, because the first start after a registry change can be slow. If the export fails, SetUp asserts and TearDown skips the restore, so nothing half-written gets put back.